Three editor-window tests compare a screenshot of the window with the plug-in's own snapshot of the page after a fixed 600 ms sleep: the pixel-for-pixel picture test, the several-editors test and the test for a host that never calls idle. On a busy machine the first frames and the read-outs' refresh can take longer than that, so the tests fail even though the editor is correct. They should instead wait, up to a generous limit, for the window to match the picture, and still report how many pixels differ when it never does.

Today each of these tests calls xtest::Sleep(600), takes one screenshot with its session's Window().Screenshot(layout.width, layout.height), builds PageSnapshot for the same plug-in and expects Differences to be zero. The comments name what the sleep is meant to cover: a few frames, then the read-outs' idle refresh after four quiet frames. That is timing, and on a loaded machine 600 ms may not be enough. A single comparison then sees a half-drawn window or stale read-outs and fails for no real reason.

The file already has WaitFor, which other tests use to poll conditions such as parameter changes after a click. So I want to poll the comparison the same way instead of sleeping. Simply raising the sleep would slow every run and still only guess at the timing. I'll write a small helper, DifferencesFromPicture(Session&, int ms = 8000), that calls WaitFor with a lambda. The lambda takes a fresh screenshot, recomputes PageSnapshot each time so the picture matches whatever state the read-outs are in, stores the count in a captured variable, and returns true once it is zero. The helper returns that last count instead of WaitFor's boolean, so a failing test still prints how many pixels differ.

Some edge cases matter. If PageSnapshot comes back empty, Differences against it may report a mismatch that polling can never clear, so TheWindowShowsThePicturePixelForPixel keeps its ASSERT_FALSE on an empty picture. It calls PageSnapshot once for that check and then again through the helper. The test still sends effSetProgram before comparing, and the wait also covers the redraw that follows. In SeveralEditorsAtOnce the comparison runs on editor b after a's editor is closed, so the helper takes a Session rather than a fixed one. In AHostThatNeverCallsIdleStillGetsAWorkingEditor the session is built without idle calls, and the wait shows the editor draws on its own. The 8000 ms default is an upper limit only; when the machine is quick the loop ends as soon as the pixels match.

Nothing outside these tests should need to change. The helper uses Layout::Get() for the dimensions, so the local `layout` in the pixel test is still used for the empty-picture check. In the other two tests `layout` stays in use for filterParam and filterSwitch. I should check that WaitFor's signature takes a timeout in milliseconds as its second argument and polls repeatedly until the deadline.

What the tests pin down stays the same: the window eventually shows exactly the plug-in's picture, with zero differing pixels. Only the timing assumption goes away.